Opening the first window currently loads an image format plug-in, because its pictures are read from resources whose format Qt has to guess. That costs startup time. The first window, including the app icon fallback and the sign-in pictures, should paint without loading any image plug-in. The sign-in pictures should still look the same as before.

BaseImage builds its icon from QIcon::fromTheme. The fallback is a QIcon constructed straight from the ":/quillet/icon-64.png" resource path. When the theme lacks AppId, Qt opens that file through its generic reader, and before the window paints it probably scans the imageformats plug-ins to work out the format. The sign-in buttons take the same route with their full-size PNGs, which the icon then scales down to 112. I'm adding a shared helper, BuiltInPicture, that loads a known built-in picture by name without that guess. Each call site wraps its path in it, rather than each file solving the problem its own way. BaseImage still asks the theme first and still returns the 64×64 pixmap.

The sign-in page also moves to 112-pixel versions made in the build. It adds the larger original only when devicePixelRatio exceeds 1. Tests should pin two things. First, that no library under /imageformats/ is loaded once the first window is grabbed. Second, that each button's 112×112 pixmap equals its original scaled by QIcon, compared as RGB32.